The cut-off date fallback in clsSetup reads the system clock directly. Tests that move the application's clock to a fixed moment still get the real date here. That makes cut-off behaviour depend on when a test runs. It should follow the same clock the rest of the application reads.

getCutOffDate seeds its result with QDateTime::currentDateTime() before it reads CutOffDate from tbcCompanySetup. Elsewhere the client is moving to the clock from platform/db/Clock.h: DTPicker, EntryController and the tabular schedule print now call Now() and Today(). The server side gains ClockNow and SetClock, which shift time by a stored offset. Code that still calls Qt's clock directly ignores that offset. So a test that pins the date sees one "today" in the pickers and date entry, and a different one in the cut-off fallback.

The fix is to include platform/db/Clock.h and start from Now() instead. I keep the SQL as it is. Its ISNULL(CutOffDate, getdate()) uses the server's own getdate(), which probably still needs a look to see whether it follows the moved clock too. A test should set the clock, leave CutOffDate unset, and check the date that comes back.